The send controller's user-facing text cannot be translated. The Caption() text ("恢复出厂文件" / "发送数据"), the warnings for a missing compiled file and a closed serial port, and the status lines shown while initialising and sending are all fixed Chinese literals. Qt's translation tooling does not pick them up, so a localised build still shows Chinese here. Other non-widget modules are being made translatable too. These strings should be extractable and shown in the user's language, with the Chinese text as the source.

Today CSendController builds every string it shows with QStringLiteral. That covers the two Caption() variants, the "还未编译！" and "串口未打开" warnings sent through messages_, and the two status texts passed to events_.status. The serial-port warning appears in both PressSend and StartDataPhase. Since none of these calls go through tr or translate, lupdate never records them, and installing a translator changes nothing here.

CSendController does not appear to be a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "SendController". That follows the pattern used for the other plain classes, each of which gets its own context name (IndexBuilder, ProjectCompiler, FramePlayer and so on). lupdate sees literal context and source strings, the Chinese text stays as the source text, and no QObject machinery is needed. I need to add the QCoreApplication include. The duplicate "串口未打开" in both methods shares one context and source, so it becomes a single translation entry. Where the call grows too long, the events_.status lines get wrapped onto two lines. Behaviour stays the same: same conditions, same return values, same progress and button events.

One edge case is that Caption() may run before a translator is installed. In that case translate just returns the source text, which is what the code shows now. A test should check that without a translator every message still matches the current Chinese text exactly. With a test translator installed for context "SendController", Caption() should return the translated text in both factory and normal mode, and so should the warnings and status texts. The project's .ts files probably need regenerating so the new context appears.